The reading of DXF text in parts is tested only on short texts cut at every byte. Nothing yet shows that a text of some hundreds of kilobytes, read in parts of many sizes, gives the same result as the whole text. Three cases matter most: a line end that is not LF lying far beyond a part's end, parts that end inside a line, and a damaged entity whose value line is lost. A fault in carrying lines across part boundaries would change what a large file loads, so these cases need a test.

Today the parts tests build small files and pass them to `expect_every_split_reads`, which reads them in parts of every size and cut in two at every byte. Each reading is compared with an `Expected` through `expect_read`, which checks the flattened pieces, `leftOut`, `damagedLines`, `fault` and an empty `readFailure`. That covers the short-range bookkeeping of the reader. It does not cover texts where the distances are large: a part of 150 to 200 KB that ends in the middle of a line, or a line end that the next part holds more than `kMaxDxfLineBytes` after the end of the line it belongs to. Going by the comment I am writing, that limit is probably 64 KB. Those are the distances where a reader that looks ahead a bounded amount for a CR LF pair or a lone CR could go wrong.

I build the texts from `r12_line` entities inside an ENTITIES section, 5000 of them, which comes to some 320 KB with LF ends. In the first text, the first line end at or past 282,000 bytes becomes a lone CR. In the second it becomes CR LF. In the third, LINE number 3 gets an extra " 62" code line with no value, so the next entity's "0" is taken as its colour. The expected result there is that this one LINE is left out as "LINE broken by damaged lines" and every other LINE is read. The expected pieces come straight from the same formula, `{0, 1, 0.25*k, 0, 0.25*k, 5}`.

To make sure the text really exercises the long-range case, I assert where the CR falls. It must lie beyond 200,000 plus `kMaxDxfLineBytes` plus 100, so it is more than the limit past the end of the first 200 KB part. It must also lie below 300,000, so it is inside the second part of 150 KB. If someone later changes `r12_line` or the line count, those asserts fail loudly instead of the test quietly stopping to test anything. The whole-text reading through `read_dxf` is checked first, so the expectation itself is pinned down independently of parts.

The sizes are chosen rather than exhaustive. They are every size from 1 to 64, every size within 40 of `kMaxDxfLineBytes`, every size from 150,000 to 200,000 in steps of 1,000, and the text's size minus one, exactly and plus one. Cutting a 320 KB text at every byte would repeat what the short tests already do at far greater cost. These sizes aim at the boundaries that matter: tiny parts, parts near the line limit, parts that end in the middle of lines near the odd line end, and one part that holds the whole text or nearly all of it.

With that many sizes, a single bug would produce hundreds of identical failure reports. So I add a small predicate next to `expect_read`. It compares the same fields and returns whether they match. On a mismatch it calls `expect_read`, so the failure still says in detail what differed. The loop stops at the first size that reads differently, under a `SCOPED_TRACE` naming that size and the case.

The test pins down that a lone CR and a CR LF at that distance each end one line, and that no part boundary turns a mid-line cut into a line end. It also pins down that the lost-value case leaves out exactly one LINE, with one left-out count, no damaged lines, no fault and no read failure, whatever part size is used.